get_circuit_state accepts layouts that put two qubits on the same bit, and it wraps qubit numbers above the int range onto other qubits. Both cases silently give wrong states. It should refuse them before touching the state. It should also accept any one-to-one layout, not only an ascending one.

Right now get_circuit_state reads each gate's qubits through `checked_unordered_at(local, static_cast<int>(q))`. Before applying anything, it checks the state size, each gate's qubit count, and that each bit falls in 0 .. k-1. The header also demands that ascending qubits take ascending bits, but nothing enforces that. Two qubits can share a bit, and then a CNOT between them acts as the identity and a SWAP produces nonsense. A CNOT(4,4) passes unchecked. A qubit at 2^32+3 casts to key 3 and lands on qubit 3's bit.

I plan one shared `checked_layout` that checks every gate first, so a refusal leaves the state untouched. It tracks which qubit owns each bit and refuses a second qubit on the same bit, or a gate that names one qubit twice, with `std::invalid_argument`. It converts keys through `int_qubit_key`, which throws `out_of_range`. Any bijective order then works, and I update the header to say so. generate_operation_oracle should probably use the same check. Tests should cover the exact messages, INT_MAX still being accepted, a descending layout matching the ascending reference, and the oracle refusing CNOT(4,4).